Headings that start with a section number or appendix letter, such as "B PDF filters" or "7 Generation", lose that label when they are translated. The translator often drops a lone letter, or runs the number into the title ("7生成置信度"). The rewritten heading then no longer matches the source's numbering. List items already keep their label as the source drew it. Headings should get the same treatment: the label stays where it was and the translated title follows it. The fix must not catch ordinary words or articles ("A Word", "API"), dotted numbers, or numeric data.

Today `fit_translated_segment` asks `detect_numbered_list_label` for a label. If it finds none, it tries `detect_bullet_list_label`. When a numbered label is found, mode is forced to 0, and the label is drawn as in the source while the translation fills the body. A one-line heading whose number or letter stands well before its title probably does not pass the list-item detector, so nothing protects its label. `strip_translated_list_label` also cannot help letter labels. It only keeps the digits from the label and returns the trimmed text unchanged when there are none, so "B" or "A." is never stripped from the translation.

I will add a separate heading detector and not widen the list-item one. Widening it would risk turning body text into list items. The detector accepts only a single line. It walks the first line's glyphs by x and skips blanks. It collects label glyphs while each gap to the previous glyph stays under 0.3 of the size, where the size is the first glyph's font size with a floor of 1. It gives up once the label passes 3 bytes. After an optional trailing stop, the label must be one capital A–Z or one or two ASCII digits. The body's first glyph must be an ASCII letter. The gap between the label and the body must be at least 0.6 of the size: a word space is a third of the size or less, and a heading's number stands about a quad away.

This rules out several cases. "A Word" with a word-space gap runs on into a longer label and is rejected. "2.1" is not all digits, "123" is too long, a lowercase "a" or "AB" fails the letter test, and "7 0.54M" fails because the body starts with a digit. The result carries the label and body colours and x positions, in the same form as a list label.

In `fit_translated_segment` I try the heading detector only when no numbered label was found and we are not overlaying. The heading reuses the numbered path for label handling. Mode stays `block_class`, not 0, so heading classification still applies.

`strip_translated_list_label` has to learn letters. I will take the core of the label by trimming everything that is not a digit or ASCII letter from both ends, then match that core at the start of the text. A digit right after the core still rejects the match, as with "31" after "3". A letter core followed by a letter also rejects it, so "API接口" is not cut down after "A".

Tests should check each detector case with exact thresholds, including a gap of exactly 0.6 of the size against one just under it. They should check that `label_x` and `body_x` are correct, and that a two-line block is never treated as a heading. The strip table needs "B PDF过滤", "A. 词频", "API接口" and "7生成置信度".